Setting a tool or end-sensor inertia accepts any finite record with a non-negative mass, even when it cannot describe a real body, such as an inertia tensor that is not positive definite. Such records should be refused with a log message that says exactly what is wrong. Link parameters that users set and read back must still be stored as given.

Today the link, tool and sensor setters run the same test, finiteInertia plus mass >= 0, and the identified-parameter setter runs none. Each caller writes its own message, and the tool and sensor messages give little detail. The tool and sensor setters need the full physical check, and checks::inertia already exists for that. Link and identified-parameter setters must stay loose, because callers set any tensor and expect to read it back, and base parameters are not bodies. So I am adding two helpers that return the reason for a refusal, or an empty string when the record is fine. The loose one, checkMassAndFinite, lists the centre and inertia values with listValues so a non-finite value can be found. The strict one runs the loose one first, then converts the record with toBody and passes m, c and I_c to checks::inertia. Callers log whatever reason comes back. Tests should pin down three cases: a non-positive-definite tool tensor is refused, the same tensor is accepted on a link, and a negative mass is refused on both.